Two of our image tests each carry their own private copy of a "mean colour difference between two images" routine, and the copies have drifted apart. The picture-variant test composites over black and counts alpha across four channels. The on-screen card-face test drops alpha and counts three channels. Thresholds in both tests are written against these numbers, so the same words can mean different things. I want one shared definition of the measure that both tests use. A fix to it should then apply everywhere, and no test should quietly measure something else.

In the pictures test, `meanDifference` converts both images to `Format_ARGB32_Premultiplied`. It sums the absolute differences of red, green, blue and alpha over every pixel and divides by four times the pixel count. That gives a per-channel mean from 0 to 255, with translucent colours taken over black. The card-face test has its own `meanDifference`. It converts to `Format_RGB32`, ignores alpha and divides by three. Each file also pulls in `<cstdlib>` only for `std::abs`. Beyond the duplication, a future fix to one copy would silently not reach the other.

I will move the routine into a small helper header, `image_difference.h`, that sits beside the pictures test and expose it as `MeanDifference`. Both tests include it, the card-face test through a relative `../pictures/` path, and both drop their local copy and the `<cstdlib>` include. I prefer one helper to keeping two variants with different names, because the tests ask the same question: how far apart are these two images.

The open point is which semantics the shared version keeps. The pictures test needs alpha, since some of its pictures are transparent, so the premultiplied four-channel form is the natural one. For fully opaque grabs like the card-face screenshots, the alpha term is zero. Dividing by four instead of three would then scale the result by three quarters, which makes `dense2 < 1` a little looser. I will check this against the helper's actual definition. I also need to confirm the build finds the header from both test targets, and whether anything beyond the include must change if the header is not purely inline. The tests should still pin down what they pin now. In the pictures test, a shrunk variant differs from the 1x picture by less than half of the one-pixel-shift difference, `sameAsMoved / 2`. In the card-face test, the card on screen stays within 1 of the 2x rendering.